When a memory read cannot create or write its output file, the user sees "ERROR: Memory read ffff", with the failure shown as a raw code. The message should say plainly that the file was not written, so the user understands what went wrong without decoding a hex value.

Right now DeviceEventText::Failure formats every OP_READ failure as "ERROR: Memory read" plus the low 16 bits of the result in hex. A file that cannot be created comes back as -1, so the user gets "ffff" and then the system's reason on the next line. The module did answer, so the real problem is the file. Write failures already map known result codes to words, such as "Invalid hexfile" and "Verification failed". I'll do the same for reads: check for a RESULT_FILE_NOT_WRITTEN code and show "- File not written". I'll also cover RESULT_ABORTED for erase, write and read, because the abort from the close box needs readable text too.

Unknown codes keep the hex form, and "Memory read 1234" and "fffe" still come out as before. The tests should pin down the -1 case at every level: the plain text, the text with the detail line, the parameterised case table, and the shell message box for a nonexistent directory.